When an ISO image carries extra bytes after its ISO 9660 volume, for example bytes left by an interrupted earlier run, the hybrid job appends behind them. The user should be able to agree to remove those bytes first. If the job then fails or is stopped, the image must come back exactly as it was, removed bytes included. Otherwise a failure costs the user data.

Today iso_transaction keeps only the image's head and its length. roll_back restores those, and commit just clears active_. That works while the job only overwrites the start of the image and appends. Once the layout can cut the image at the end of its ISO 9660 volume (the new cut_at), the bytes past that point are lost on a failure. Restoring the old length would bring back the space but not the contents. So the transaction has to hold those bytes as well. A removed_tail, built on the same byte_stream, copies them aside and truncates the image.

I keep removed_tail as a member of the transaction. That way the one roll-back path also restores the tail, which is probably done inside roll_back. commit drops the kept copy, because the cut is final once the job succeeds. remove_tail returns false on failure. The caller then takes the reason from tail(), which text::tail_not_kept turns into a message, and rolls back.

Tests should pin down several things. A failure after the cut must restore the tail byte for byte. Commit must leave the image cut and keep no stray copy. A failure to make the temporary file must still roll back cleanly. Rolling back twice must stay harmless.